Opening a reader zero-fills its whole frame buffer up front. A folder check that only opens many non-recordings pays that cost on every file. The buffer should still read as zeros wherever a frame has not written. It should cost little until frames are actually decoded.

Today m_frameBuffer is a std::vector<uint8_t>. The default constructor assigns FRAME_BUFFER_SIZE zeros, which writes every byte right away. FrameBufferFor grows it through resize inside a try/catch for bad_alloc. I want to replace the vector with a small zeroed-buffer type. It should hand out zeroed memory without writing it eagerly, probably by asking the allocator for already-zeroed pages. It should report a failed grow through a boolean, so FrameBufferFor turns that into nullptr without the try/catch. The kMaxFrameBytes limit and the dirty-length bookkeeping stay as they are.

One edge case: a buffer that has never been allocated, such as in InfoOnly construction, may return a null data(). Passing null to memset is undefined even with zero length, so ClearFrameBuffer skips the memset when m_nBufferDirty is 0. Tests should pin down three things: a buffer that grows after being dirtied reads zero beyond the old end, clearing an unallocated buffer is harmless, and oversized requests still return nullptr.